The image library can describe and copy image areas, but it has no way to scale an area to a new size or to turn it by an angle. Callers who need thumbnails, enlargements or rotated pictures have to do it themselves. They need scaling with a choice of quality, rotation by any angle, and an exact quarter-turn. All of these should also work on paletted and 1-bit images.

The header today exposes the row callback helper and ImagesOverlap, which works from an ImageDesc's strides, column ranges and row span. Nothing resamples or rotates. I'm adding ResizeImage, RotateImage, RotateImageBilinear and RotateQuarterTurn, all working on ImageDesc source and destination areas. For resizing, equal sizes become a plain copy. Filter 0 and any 1-bit image use nearest neighbour, because interpolating two-level data makes no sense. Otherwise a side that grows uses bilinear and shrinking on both axes uses area averaging, which avoids aliasing. An 8-bit colour image is widened to 24 bits and then mapped back onto the source palette, since averaging palette indices gives garbage.

For rotation, right angles should copy pixels exactly rather than sample, so quarter turns lose nothing. RotateQuarterTurn is then just +90 or −90 by flag. Other angles sample, and destination pixels that no source pixel reaches are left untouched. A NaN or infinite angle must return IMG_OUT_OF_RANGE. Tests should pin down: the exact round-trip of four quarter turns, the sign convention (positive is counter-clockwise), the rejection of non-finite angles, palette preservation on an 8-bit resize, and 1-bit images taking the nearest-neighbour path.